The track listing shows titles and performers from CD-Text, but it drops the disc's catalogue number (UPC/EAN) and the per-track ISRCs that CD-Text can carry. A listing should also report the catalog number and each track's ISRC wherever the disc or image provides them, so users can identify the exact release and recordings.

BuildTrackList already reads CD-Text. From the disc block it fills settings.knownArtist and knownAlbum from performer and title, and it clears knownYear. For each track it copies title (only when not empty) and performer into the TrackRecord. The code field that CdTextFields carries is read at neither level, so the UPC/EAN and the ISRCs are lost before anything can print them. I'm adding a knownCatalog string to DiscInfo and an isrc string to TrackRecord, then filling them from cdText.disc.code and texts.code at the same points where performer is taken now.

Like knownArtist, knownCatalog is assigned on every call with no emptiness check, so a disc without a code leaves it empty and no stale value survives from an earlier disc. The per-track isrc copy sits inside the same block as performer, so a track without CD-Text keeps the empty default. The listing then prints a "Catalog:" line and "ISRC nn:" lines only for non-empty values. A test should pin down that an image whose CD-Text carries codes produces those lines, and that one without codes produces none.